The Cg translator already lets a function body hold an error that only matters when the chosen entry reaches that function. Declarations do not get the same treatment. A global the arbvp1/arbfp1 profiles cannot express, such as one bound to state.matrix.palette[0], fails the whole file. So does a signature using something unsupported, such as a default parameter value, and so does an unsupported return type such as half1x4. This happens even when the entry never touches them.

These errors should wait until a function that is actually translated uses the declaration. Syntax errors and names defined twice should still fail wherever they appear. Shared shader files should translate for every entry that avoids the unsupported parts.

Today functionBody already has the pattern I want. It records the listing position, tries block(), and on a CompileError stores the error on the Function unless syntaxError is set or no closing brace can be found. topLevel, function and globalDeclarators have no such guard. A failure in parseType, in a parameter list or return type, or in a global's semantic, binding or initializer propagates straight out and ends the translation. The shared file in the new test has three such declarations: a palette global with a state binding, a scaled with a default argument, and a row returning half1x4. Any one of them kills psMain, even though psMain uses none of them.

I'll widen the existing mechanism rather than add a separate "unsupported" error kind. syntaxError becomes fatal, meaning "this error ends the translation wherever it stands". unexpected sets it, and so do the two function redefinition errors in function(): a return type that differs from a prototype's, and a second body. For globals I check scopes.back().variables for a redefinition before the per-declarator try, so that error is never swallowed. Every other error is deferrable. When I defer one, I cut its text out of diag.listing, decrement diag.errorCount, and restore the parser state the failed parse may have left half-changed: pos, depth, scopes, unmeasured, and reachCalls/reachGlobals.

A function whose declaration failed becomes a Function with no body and a non-empty error, created by failedFunction. To skip it I need the end of its declaration, either the ';' of a prototype or the '}' closing its body. closingBrace only handles a block, so declarationEnd starts from the '(' and balances parentheses, then braces. It returns 0 when it runs out of tokens, and then the error is really raised. A failed global goes into a name-to-error map. skipDeclarator moves to the next top-level ',' or ';' with bracket nesting tracked, so later declarators in the same statement still get declared. If parseType itself fails, the next token decides what to do. An identifier followed by '(' is a failed function. Any other identifier starts failed globals, each name recorded with the same error. Anything else means fatal, and the error is rethrown.

Uses then meet the stored error. In primary, an unknown name that is in failedGlobals raises that global's error through diag.fail instead of "undeclared identifier". In callFunction, a failed function raises its error if nothing else matched, or if overload resolution picked it. Prototype matching in function() must skip failed functions, or a later good definition could attach to one. otherStageFunction stops giving its function a dummy block, so it has the same no-body-with-error shape. The Writer must match that. It now accepts an entry whose only content is an error, and it checks the error before "declared but never defined", so the real reason is what gets reported.

Edge cases I have to keep in mind. A failed function has no parameters, so when other overloads of the name exist, only best == nullptr or best == fn triggers its error. When parseType fails, the tokens after the identifier may not parse at all, so the skips must not call into the expression parser. And fatal must be cleared before each try, so that a deferred error in one declarator does not leave the flag set from an earlier one.

The test should pin four things. With all three bad declarations present, psMain translates with an empty listing. A vertex entry that calls skinned gets the palette error at line 1. Translating scaled as the entry gives the default-parameter error at line 2. An entry that calls row gets the half1x4 error at line 3. A function body defined twice should still report the redefinition even when psMain never calls it, and the existing syntax-error case should still hold.